The main window's status bar shows the lunar date and the weekday. Those labels are set once and never update, so if the program is left running past midnight they show yesterday's date. They should change over on their own when the day rolls over.

The status labels m_status[0] and m_status[2] hold the lunar date and the weekday. They are probably filled once during setup, so nothing touches them again after the calendar day changes. I want one method that reads QDate::currentDate(), gets the texts from LunarCalendar::panelTextsFor, and writes both labels. That method then arms a single-shot timer for the next midnight, so the cycle repeats every day. I prefer this to a periodic polling timer because it wakes only once a day and updates right at the change.

The timer is created lazily, owned by the window, and set to Qt::PreciseTimer. I add 50 ms to LunarCalendar::msecsToNextMidnight so the timer fires just after midnight rather than just before, where currentDate would still return the old day. The header needs m_midnight initialised to null and the new slots declared. Setup probably has to call refreshCalendar instead of setting the labels itself. A test should check msecsToNextMidnight near the day boundary, and across DST changes if LunarCalendar handles them.